The details page can only be opened with a movie. Callers cannot pass a hero-animation tag or pick the season to show first. Screens that open details from a poster, or deep into a series, need both. Existing notification navigation and its tests must keep working unchanged.

Right now DetailsPageBuilder is a std::function that takes only a MoviePtr. navigateToContent calls it with just the movie and pushes the result. To let the details page take part in a hero transition and open at a chosen season, the builder has to receive those values too. I am widening the signature to add a const QString& heroTag and a std::optional<int> initialSeason, and adding the <optional> include. I prefer this over a second builder type or setters on the built page, because every entry point goes through one hook. Notifications have neither value, so navigateToContent passes an empty QString and std::nullopt. The routing setup that reelvane_app_main installs probably supplies real values, but that still needs a look.

The notification tests install their own builders, so those lambdas must take the new parameters or they won't compile. They can ignore the extra arguments. The tests should still pin down that the right movie is recorded and pushed, and that a throwing builder is logged with "Error navigating to content from notification: sin página".